The trainee list, the report-card view and the search form each define their own copy of the same exclamation-box helper. They also repeat the same "tell if busy, otherwise warn" handling for database errors, and the unreadable-trainees message is typed in twice. These copies drift apart easily. They should share one definition so every screen warns the same way.

Right now each trainee screen has a file-local `warn` that calls MsgBox with vbExclamation and an empty title. Every catch of `Db::DbError` then writes out `if (!Db::TellIfBusy(error)) warn(...)` again. The search form's copy of the failure text and the list's copy are kept in step by hand. The KaramoozTexts file already holds the shared trainee strings and columns, so it is the natural home for a `Warn` and a `TellFailure(error, text)`. That is why it needs the Db and MsgBox headers.

I'm putting them there rather than in a new header because the list and report-card view already use KaramoozTexts. The search form will need to include it, and the other files can bring the name in with `using KaramoozTexts::Warn`. The unreadable-trainees text probably becomes a shared `TraineesUnreadable` constant that still needs declaring next to the others. A test should check that a busy error only shows the busy notice, and that any other error shows the given warning text.